The UI test driver checks that typing 乾 and pressing OK opens the 本卦 window of 乾为天, and then it closes the main window. It never checks what happens to the advertisement panel when its page cannot be loaded. We want an opt-in mode for that case, set in the environment as ORLENTA_TEST_DRIVER_PANEL=hidden. In that mode the driver waits until the panel is hidden before it closes the window. This lets a test confirm that an unreachable advertisement page gets the panel out of the way rather than leaving an empty box.

Right now `finish()` prints that 本卦：乾为天 opened, flushes stderr, makes sure `mainWindow_` still exists (it fails otherwise) and closes the window. I want the panel check to be opt-in, so normal runs behave the same. I'll move the flush-and-close tail into its own `close()` so both paths end the same way. When the environment variable is "hidden", I look up the panel on the main window by its object name 超文本浏览框1 and fail if it isn't there. Then I reuse the existing `waitFor` helper to poll until the panel is hidden, and call `close()` after that. I'll probably rely on `waitFor`'s own timeout, which I still need to check, to fail if the panel never hides.

The panel could be destroyed while we wait. So I keep it in a `QPointer` member, `panel_`, and the predicate checks it for null before calling `isHidden()`. I also check `mainWindow_` up front, because the lookup happens before `close()` does its own check. The header comment has to describe the new environment variable. Whatever runs this test probably also needs a setup where the advertisement page can't be fetched, and I still need to look at that. The test should pin down that the panel really ends up hidden and that the run still exits normally afterwards.